If a tag is edited a second time while its earlier write is still in flight, the second edit is silently lost. The acknowledgement for the first write clears the tag's pending-write state, so the newer value is never sent. For a polled tag, the next read then overwrites the user's edit with the drive's older value. Every edit should reach the drive.

Today `WriteNext` sends a write for the tag's current `Value`. When the ACK arrives, `ParseAckNak` looks up the writable record and sets its `WriteFlag` to `WriteFlagNone` without checking its value. If the user queued a new value between the send and the ACK, that flag clears too. The newer value then never goes out, and a later poll replaces it with what the drive holds. My fix is to remember the raw value as it went out. I add a `value` field to the pending `Request`, filled in when the write is sent, and pass it to `ParseAckNak`. The flag clears only if the record still holds that value. Otherwise the write stays queued and the next pass sends the newer value. Comparing values rather than keeping a generation counter fits the existing `Request` record, and it keeps the change small. An edit back to the same value is still correctly treated as done.

The writeSettled report still fires for each ACK. The test should queue 55, advance until that write is out but not yet acknowledged, then queue 56. It should then check that the wire shows both writes followed by a read. The drive and the state should both end at 56, the flag should be cleared with no writes pending, and there should be two successful write reports.